Batch mode only reads plain tab-separated UTF-8 lines and refuses UTF-16 input outright. Real lists of names come out of spreadsheets as CSV or semicolon-separated files, in UTF-16, Windows-1252 or ISO-8859-15, often with a "Prénom"/"Nom" header row. These fail today. Batch should read such exports directly, detecting encoding, separator and header by itself. Users should be able to override each guess with `--encoding`, `--separator`, `--header` or `--no-header`, and ask for CSV output with `--format csv`. Mistaken or conflicting options should get clear French usage errors.

Right now `TArguments` knows one option that takes a value, `--format`, stored as `format` plus `formatIndex`. The index is there so that `NotUtf8Error` can point at the argument. `kOptionNames` marks `format` with a null flag, and `ReadArguments` has the format fields hard-coded in its value branch. `RunArguments` accepts only "json" or "tsv". On the reading side, `RunBatchCommand` gives up with `kExitUsage` when the result says the input was UTF-16. The new row reader handles dialects: it converts UTF-16 to UTF-8 and detects the separator, and `TListRows` detects the header. The remaining work here is to let users steer it and to stop rejecting UTF-16.

I need three more value options, so copying `formatIndex`/`format` three times would be clumsy. I'll group index and text into a small `TValue` struct and give `TOptionName` a second member pointer for the value. `ReadArguments` can then assign `arguments.*option->value = {i, text}` for both the "=" form and the next-argument form, and the table stays the single place that knows the options. `--header` and `--no-header` are ordinary flags. The UTF-8 check now loops over all three values before any of them is interpreted, so a bad byte in any value reports its own argument index.

The names go through small lookup helpers. Format accepts json, tsv and csv. Encoding matching ignores case and accepts the iconv and spreadsheet spellings (utf-8/utf8, utf-16le/be, windows-1252/cp1252, iso-8859-15/latin-9/latin9). Plain "utf-16" maps to `TEncoding::Detect`, because the byte order mark or the NUL pattern settles the order, and that already covers the UTF-16 family. The separator accepts a word (tab, semicolon, comma) or the character itself, including a typed "\t". Returning 0 for an unknown separator fits, since 0 already means "detect" in `TDialectOptions`, but here it means an error. An empty value such as `--encoding=` has a nonzero index and unknown text, so it gets the "codage inconnu" error, not silence.

Now that there are two non-JSON formats, the conflict rules change. `--json` conflicts with any format other than JsonLines, and any non-JSON format requires `--batch`. The messages quote the format the user actually typed rather than a fixed "tsv". `--header` together with `--no-header` is an error. The dialect options mean nothing in single-name mode, so any of them without `--batch` is rejected. Because a non-JSON `--format` without `--batch` fails earlier, the call to `RunSingle` only ever sees `--format json`, and `arguments.format.index > 0` still means "JSON wanted".

Elsewhere, `TBatchOptions` probably needs a `dialect` field, and the batch run has to pass it on to the row reader. The early return on `result.utf16` goes away, along with whatever sets that field if nothing else reads it. The help text should list the new options and the csv format. The batch tests move off the old line splitter and record parser onto the dialect reader and the sample exports.

Tests should cover:
- each encoding alias in mixed case, and an unknown encoding;
- "tab", "\t" and "\\t" as separators, and an unknown separator;
- the "=" and next-argument forms for every value option, and a missing value at the end of argv;
- a non-UTF-8 `--separator` reported at its own index;
- `--header --no-header`;
- `--json --format csv`;
- `--format csv` or `--encoding` without `--batch`;
- UTF-16 batch input that now succeeds instead of exiting with a usage error.